The Help menu in the main window is mostly dead. Choosing "给我们发邮件", "公司主页", "帮助主题" or "软件升级", clicking the "QQ服务(&Q)" button, or clicking the banner opens nothing.

Each of these should do its job. The mail item should start a message to the support address. The homepage, banner and QQ service should open their pages in the browser. Help topics should open the bundled local help page. Upgrade should say the software is already up to date.

"关于系统" and "客户服务" (menu item or "客户服务(&S)" button) should show their modal windows. Opening them again and again must not leave extra copies lying around.

Today these Help commands are not bound to anything useful in TFrmmain::RegisterCommands. Only commands like "qq-number", "other-number" and "qq-pair" are bound there, so the menu entries and buttons do nothing. I'll add bindings for "mail", "homepage", "banner-link", "qq-service", "help-topics", "upgrade", "support" and "about".

The addresses come from constants in a contacts header. The help file is resolved under KnowledgeDir() and turned into a file URL with QUrl::fromLocalFile. I build the QQ chat link with QUrlQuery, so the parameters come out encoded in a fixed order: V, Uin, Site, Menu. "upgrade" reuses notifier_.ShowNotice, the same path the rest of the window uses for its notices.

Calling QDesktopServices::openUrl directly would make these commands impossible to test without launching a browser or mail client. Instead the window holds a std::function that the constructor sets to the desktop-services call by default. A public setter lets a test swap it for a recorder, and the commands only ever go through that opener.

For the about and support windows, I keep them in std::unique_ptr<QDialog> members, about_ and support_. Each opening replaces the previous dialog before exec(). The old one is destroyed at that point, so at most one of each stays parented to the main window. A plain stack dialog would also avoid buildup. Keeping a member leaves the last window around as a child, though, and that lets a test find it by object name.

The edge cases are these:
- The help file must actually exist on disk under the knowledge directory, so the test checks the resolved path, not just the string.
- The banner click goes through the "banner-link" command. The mapping from the Banner widget's click to that command probably lives in the command table and still needs a look.
- In the banner, the input panel is also aligned right. That is a small layout fix alongside this.

The tests should install a recording opener, then trigger mail, homepage, the QQ button, help topics and a banner click in that order. They check that exactly five URLs arrive, in that order:
- the mailto and homepage URLs compare as exact strings;
- the chat URL's path and query compare separately;
- help is a local file ending in help/index.html that exists;
- the banner gives the news page.

Upgrade must show a box titled "提示" with the up-to-date text. A second test opens "关于系统" and "客户服务" twice each from the menu, closing each modal from a zero-delay timer and checking its title. Afterwards exactly one FrmAbout and one FrmSupport dialog should remain. The "客户服务(&S)" button should open the same support window.